Refreshing a long server list is slower than it should be. Every server costs a thread start, and a slot freed by a finished server waits on the user-interface thread before the next server can start. Refreshing a couple of thousand servers, many of them silent or answering junk, should keep NumServerThreads queries running the whole time and still honour that limit. Stopping a refresh must start no further servers and must leave the list whole. Scrolling and sorting between refreshes must not mix up which row shows which server.

Today the coordinator makes a RefreshTask for each server and starts a short-lived RefreshWorker thread for it, passing the task as the thread's parameter. The worker calls KvServerRefresh on its private copy, sends UM_REFRESHEND under listLock, frees the task and ends. It then sets workerEnded, so a coordinator waiting for a free slot wakes at once. With thousands of servers, that means thousands of thread starts. When a slot frees, the next task still has to be made through the user-interface thread before its thread can begin, so the number of queries actually in flight drops below NumServerThreads.

I will make the workers long-lived. The coordinator starts as many workers as NumServerThreads allows, but never more than there are servers, and hands them the RefreshRun itself. It keeps a small ring of ready tasks in the run: an array of kMaxRefreshWorkers places under a critical section, with two semaphores. The queued semaphore counts tasks waiting, plus one release per worker at the end. The room semaphore counts free places. A worker loops on taking the next task until the queue closes, so it goes from one server to the next without waiting. I could simply raise the thread count, but that keeps the per-server start cost. A system thread pool would make it harder to hold concurrency exactly at NumServerThreads and to stop cleanly. Since workers now live for the whole refresh, I will give them an explicit stack size. The comment says the exchange keeps its buffer on the heap, so a smaller stack is probably enough, but I still need to check that in the query code.

A stop is the delicate case. Tasks already queued must not start. So after a stop a worker drains the queue, and for each task it takes it skips the query when stopRequested is set, but still cleans the task up. The coordinator must close the queue with one release per worker so that none stays blocked. It keeps using workerEnded to wait for the last workers before the run is freed. The header comment of the engine needs rewriting to describe the pool and the queue. The workerEnded comment needs to say it now ends the wait for the last workers, not for a free slot.

The test has to stress this at scale. It uses 2,000 simulated servers: every fifth is silent, and those with i % 10 == 1 answer garbage. NumServerThreads is set to 64. It runs two refreshes and stops them once at least 300 and then 1200 queries have reached the simulator. After each stop, the status bar must read "Aborted". Between runs the test pages down, sorts by columns 0 and 1 through LVN_COLUMNCLICK, scrolls back to the top, and checks that the row count is still 2,000.

A final full refresh must end in "Ready". Because sorting moves rows, I map each row to its server through its param and host port, not through its position. For every server I check that the name cell holds ": Server timed out" or ": Not a Quake2 server" where expected. Otherwise it must show "Stress i" with players i % 13 out of 16. Printing how long the open and the full refresh take gives a rough sense of throughput without making the test depend on timing.